Reading a JPEG from disk hangs when the path names a FIFO, and it does not refuse folders or device nodes up front. The open simply blocks until a writer appears, so one stray named pipe in a scanned folder can stall an import or thumbnail pass for good. The JPEG reader should refuse anything that is not a regular file at once and report it as unreadable. It should also take the size from the file it actually opened. The other readers that open user files are being brought to the same behaviour.

Today read_jpeg_file opens the path with a std::ifstream in binary mode at the end. It takes the size from tellg, seeks back, and reads the three-byte SOI/marker head. It then sizes the output buffer from that position and reads the rest. An ifstream open on a FIFO blocks waiting for a writer, and nothing checks the file's type. A directory or a character device gets whatever the stream makes of it.

I want to reuse open_regular_fd from core/real_dir.h, as the fingerprint, zip, capture-date and copy paths now do. I could patch in a std::filesystem::is_regular_file check before opening. But that races with the open, and opening a FIFO would still block. Going through the shared helper gives one non-blocking open. It checks the descriptor's type and reports the size from that same descriptor, so I drop the tellg/seekg dance entirely. Reads go through read_fd, whose Result separates an I/O error from a short read.

The return codes must keep their meaning. A failed open or a failed head read is unreadable. A short head, a wrong magic, or a size above max_bytes is other. A short body read is unreadable. I cast opened->size to size_t only after the max_bytes check, so the resize is bounded. With <fstream> gone, its include goes too.

A test should put a FIFO at the path and check that the call returns unreadable promptly. It should do the same for a directory. It should also check a file above max_bytes gives other, and a valid small JPEG still gives read with the exact bytes.